Particle types are bare integers everywhere: in the definitions, in the spawn and draw switches, and in the tests that set `d.type = 6` or `= 2` and expect a matching motion or shape. A reader has to remember that 2 faces the camera, 1 is a streak and 6 turns about y by the spawner's angle. The field comments also refer to "type 5" and "types 8..10". I want the eleven particle shapes to have readable names that the code and the tests use. Behaviour and stored values must stay the same, because banks of effect definitions hold these numbers.

Today `Particle::type` and `EffectDefinition::type` are plain int32_t values in the range 0..10. `startParticle` switches on them. Types 3 and 7 roll all three angles at random, 6 takes the spawner's angle about y, 8 to 10 get a random y angle and a spin from `initialSpeed * 0.1f`, and 5 places the particle on a ring. Types 0 and 1 then take the party's velocity when attached that way. `drawParticle` switches on the same numbers again, and `sanitizeEffectDefinition` clamps a negative type to 0. Nothing ties these numbers together, so a mismatch between the start and draw paths would be easy to miss.

I plan to add an enum with int32_t as its underlying type, one name per shape, each pinned to its present value. The names are SPRAY 0, STREAK 1, BILLBOARD 2, TUMBLED 3, GROUND 4, ON_RING 5, TURNED 6, SWEEP 7, RING_A 8, RING_B 9 and DOME 10. I will keep the field itself an int32_t rather than retyping it as the enum. The comment in `sanitizeEffectDefinition` says types 11 and up are flat quads, so values past the last name are legal data, and a strict enum field would hide that. An unscoped enum with a fixed underlying type lets the names compare and assign against the int without casts, which keeps every call site small. A scoped enum class would need a cast at each switch and test assignment for no real gain.

The edge cases are the values outside 0..10. Negative types are still clamped by the sanitizer, which now writes the SPRAY name instead of 0. Types 11 and up still fall through the switches to the flat unrotated quad, and the enum comment will say so. Because every name keeps its old value, stored definitions and the switch behaviour stay the same. This is purely a naming change.

Beyond the header I also need to update the `Particle` field comments. "type 5 the ring's start vector" becomes "on a ring", and "types 8..10 spin" becomes "the ring strips and the dome spin", so the comments stop relying on the numbers. All case labels in `startParticle` and the visible ones in `drawParticle` switch to the names, as does the SPRAY/STREAK check before the velocity inheritance. Other places that compare against a numeric type probably exist, in the update step or the later draw cases, and I still need to search for them.

In the test file, every `d.type = N` becomes the matching name. The homing gauge test and the overlay test use TURNED, which was 6. The follower, drawing, fade and cell-width tests use BILLBOARD, which was 2. The velocity-inheriting follower uses SPRAY, which was 0, and the streak-vanish test uses STREAK, which was 1. The expected results do not change, since the values are identical.

No new test should be needed, because the existing ones already pin the behaviour of these shapes: streaks vanishing 28 ticks after appearing, spray inheriting scaled party velocity, and billboards binding per group. If they pass unchanged after the rename, the switches and the tests still agree on the names. A mislabelled name, such as STREAK pointing at the wrong number, would not break the streak or velocity test, since the switches and the tests use the same name.